When a reply typed into the input box is refused, the box just closes without a word, as designed. A sighted user sees that nothing started, but a screen-reader user hears nothing. They should be told it was cancelled and, if the reply was unusable, which reply.

Right now the services layer offers replyValue, which turns a QString reply into an optional double through rt::ParseReply. When that gives nothing, or the reply is blank, the window simply drops it. The silent close is intended and should stay. What is missing is any word to assistive technology. I'll add a small platform function, Refused, that takes the owning widget and the reply. It calls narrator::announce with one of two translated messages, both under the "Services" context. A reply that is blank after trimming gets a plain "取り消しました。". Any other reply gets the message that quotes it with %1. I'll declare it in the header beside replyValue, with a comment saying why it exists.

I'd rather use an announcement than a message box, because a box would change the design for everyone. The callers that currently discard a refused reply still need a look, and each must call Refused with its own widget. A test should pin down three things. Whitespace-only input picks the short message. Other input is quoted untrimmed, since the argument passed in is reply itself. And nothing visible appears.